When the app downloads an update, the log line for it names the channel twice: "Downloading update from channel on channel 'stable'". The download line should name the channel once, as "Downloading update from channel 'stable' -> <manifest URL>". The update-check line should still read "Checking for updates on channel 'stable' -> <manifest URL>". Clear logs matter when tracing which manifest an update came from.

Both update commands go through `prepare`, which picks the stable or rc manifest URL and logs `"{} on channel '{}' -> {}"` with the caller's `log_line` in front. The check passes "Checking for updates", which reads fine. The download's lead apparently already ends in "from channel", so the fixed " on channel" suffix doubles the wording. I could shorten the download lead instead, but that would give "Downloading update on channel", not the wanted "from channel". So I am moving the connecting words into the callers. The shared format becomes `"{} '{}' -> {}"`, and the check passes "Checking for updates on channel". The download caller probably keeps its current lead, but I still need to confirm that string reads "Downloading update from channel". I will also note in the comment on `prepare` how `log_line` is used, so the next caller supplies its own wording.

A test should turn on file logging, run a check and then a download against a local manifest, and look for both exact lines in the log. Each line should end with the manifest URL and a newline, so stray extra text after the URL makes the test fail.